Rewinding a prepared insert statement cannot fail, yet every caller still has to explicitly discard its result with a void cast. That adds noise to the row-writing loops. Callers should be able to rewind the statement with a plain call, with no change in behaviour.

In `LedgerGenerator::write`, the statement is rewound before each main row and before each partial row, and both times the result of `insert.reset()` is cast to void. A comment says rewinding cannot fail. `InvoiceSourceWriter::write` does the same thing. The cast exists to silence an unused-result warning, probably because `reset()` returns a `Status` marked nodiscard. Two other fixes are available. I could check the result and return `failed(...)`, but that adds branches for a failure the comment rules out. I could keep the casts, but then every future caller inherits the ceremony. I prefer to make the statement wrapper's `reset()` return nothing, which still needs a look where it is defined. Once it does, every call site can drop the cast.

I will keep the "cannot fail" comments because they explain why nothing is checked. I also need to search for any other callers that use the return value of `reset()`, since they would stop compiling. Any real statement error probably still surfaces through `exec()`, which is checked. Rows should be written exactly as before, including partial rows reusing the same statement. A test should pin down that `write` inserts the expected number of rows, partials included, and the build should be free of unused-result warnings.